The mail list report is never tested with a customer whose values are at their limits. That means the longest code, short name, full title and address, together with the longest company name, address and phone in the header. When fields like these are long, text can run over a neighbouring field or a rule, or get squeezed until it can't be read. We want a test that proves every field on such a page stays readable and apart from the one next to it. The test should also confirm the code and short name print together in full.

The mail list tests cover upgrades and ordinary content, but nothing renders MailListReport with values at their width limits. The risk sits in the layout under pressure. A ten-character code followed by an eight-character short name shares the fld客戶簡稱 box, and the long header strings may crowd the column captions. A plain text comparison can't see overlap or extreme narrowing. Only a geometric check over the rendered page can.

Other suites are getting the same kind of limit test through a shared legibility helper, CHECK_LEGIBLE, over a PageModel. I'll reuse it rather than write my own overlap checks, so that every report holds to one rule for what counts as readable. I seed one 客戶資料 row with the longest values and one 大宗郵件 row for workstation 'A' pointing at it. I also set CompanyName, CompanyAddress and CompanyPhone to their long forms. Then I render for PartyKind::Customer and workstation "A".

The test pins down two things. First, fld客戶簡稱 prints exactly "MW00012345 華夏彩色印刷行A", so the combined field is neither cut nor split across lines. Second, the helper passes with no fields exempted, because this report has no field where a cut with a mark would be acceptable. If the helper flags something, the fix belongs in the layout and not in the test. That fix might be widening a box or moving a neighbour, and I still need to check which fields sit next to each other before I touch the layout.